Some pictures that are within our allowed width, height and pixel count still fail to load, mostly large 16-bit PNGs, because Qt refuses to allocate memory for them. Also, when a picture file changes and is reloaded, windows that already show it keep the old image. Both should work: allowed pictures load, and reloads reach every open window.

Right now readPicture checks the reported size against kMaxPictureSide and kMaxPicturePixels before reading, but QImageReader has its own global allocation limit, and it is lower than what the largest allowed picture may need at up to eight bytes a pixel. So our own bounds never get the final say. I will raise Qt's limit to kMaxPicturePixels times eight, converted to MiB and rounded up by adding one. I will only ever raise it, never lower it, in case something else has already set a higher value. I prefer this to turning the limit off completely, because it keeps a hard ceiling that matches our own checks. The setting is process-wide, so other readers are affected too. I should check the type of kMaxPicturePixels so the multiplication does not overflow before the cast to int.

For the stale windows, reload replaces the cache entry, but nothing tells the windows that hold pixmaps. I will add a counter to PictureStore that every reload increments, even when the read fails, and make it readable so a window can notice a change and redraw. The clear() method goes away, so its callers still need a look. Tests should pin down three things: a 16-bit picture at the maximum pixel count loads, one just over the limit is still rejected, and each reload advances the counter.